The `CreateWindowExW` call in `TEGLHost`'s constructor is hand-wrapped in a way the project's formatter would not produce. The style flags are split across lines and there is deep alignment. This makes it read oddly against nearby code and creates noise whenever the formatter runs. It should match the formatter's output, with no change in behaviour.

Right now the `CreateWindowExW` call in `TEGLHost::TEGLHost` is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the style expression `WS_POPUP | WS_CLIPCHILDREN | WS_CLIPSIBLINGS` is split across two lines with a large indent. That is not the layout the formatter picks, so a formatter pass would rewrite it and mix the reflow into whatever unrelated edit comes next. The other files being reflowed together with this one show a whole-tree formatting pass, probably at a wider column limit. Examples are the `CreateFileW` calls, the `MoveFileExW` ternary and the `TOpenResult` comments.

I will accept the formatter's choice rather than hand-tune it. It breaks right after the open parenthesis and keeps the style flags whole on one line, which reads better than splitting an OR-ed flag set. Nothing semantic moves: the same arguments go in the same order, and the `nullptr` check and `FailWithWindowsError("no window")` stay as they are. No test needs to change. A clean build, plus a formatter check reporting nothing left to change, is the evidence.